In the canvas-size dialog, every preview builds the entire new canvas at full size. So typing a width or height copies the whole picture on each keystroke, which is slow on large images. The preview should stay cheap, and the dialog should still give the same final canvas.

Right now Preview() calls placeOnCanvas on sourceCopy_ with the spin-box values, anchor and colour. It keeps the full-size Image in resultCanvas_ and then scales that down into Image201. For a big picture, that full-resolution allocation and copy on every edit is the cost. Yet the frame only shows a few hundred pixels.

I'll keep only what the preview showed: the width and height after clampCanvasSide, the anchor, and the colour. The preview itself will fill the inner rect with the colour, clip to it, and scale the painter by inner size over canvas size. It then draws the source at anchorOrigin, so any part past the canvas edges is cut off. result() becomes a non-reference method that calls placeOnCanvas from the stored values only when asked. Callers that held the const reference now get a copy, so they still need a look.

A test should check that result() matches placeOnCanvas for the last previewed size, anchor and colour. It should also cover a canvas smaller than the picture, so the cropped case is tested too.